The cycle window can plan and edit cycles, but a measurement cannot be run from it. There is no way to start a due cycle, follow the controller's samples on the chart, stop the run, or keep the results. Measurement files cannot be opened or saved from the toolbar either. The window needs the whole run: start, poll, stop, with a live chart, plus open and save buttons next to "new". The collected data must reach the disk even when the normal file cannot be written. A start that gets no answer must not leave the pump heating.

Today the run sections of the window class are close to empty. Under "run start" and "run poll" nothing is declared, and under "run stop" there is only leave_run_mode. The chart section is bare. The cycle data file section has only the flag for a displayed measurement file, and the keep-awake calls already sit there for lock_for_run and leave_run_mode to use. The toolbar holds only ToolButton_new. reply_watch gives up on a silent controller by clearing awaiting_reply and showing message 12 or its disconnected counterpart. Nothing winds down a start sequence that is still under way, so a pump that may already be heating can be left running past the operator's STOP.

I'll keep the existing split of sections and fill each one. A wire_run call in the constructor, after wire_journal, connects the run, chart and file handlers, the same way wire_editor, wire_port and wire_journal do. The start path needs state for choosing a row: whether a row was chosen, whether another row was seen, whether the start was issued, and a measuring flag. That flag holds from the moment a cycle becomes due until its data are written at the stop. It also needs tc_end_state, which becomes 5 once the controller reports the end of the cycle time, and a follow-up flag for endless 24-hour cycles. The stop path records why the run ended in one end_reason field. Its codes are 0 PC-STOP, 5 MC-END, 6 TC-STOP, 7 TC-BREAK, 8 CONNECT-BREAK and 9 T-BREAK. end_status_word maps 6..9 to the row status and everything else to "PC-Stop", so an unexpected code still produces a sensible word.

The sample buffer is large, and the window object may live on a small stack, so I hold it through a unique_ptr and keep a reference member for plain use. The reference must be declared after the pointer so that it binds to an initialised object. For the controller status on panel 3, a higher code should replace a lower one and a 0 should clear it, rather than each poll overwriting the panel.

Saving has two callers with different needs. The toolbar's save shows "Saving error" when the file cannot be written. The stop cannot simply give up, because those samples exist only in memory. So there is a quiet variant that returns a SaveResult, and the stop's save falls back to another file named in the message. It reports true if the data reached the disk in either file. Opening a measurement file puts the editor into a comment-only state, and leaving that file or loading a cycle file unlocks it again. The data_file.h and samples.h includes bring in the header and buffer types.

Outside this header, reply_watch should call start_not_answered while tc_init_running is set, before the message, so the start ends in order. The Qt toolbar also needs ToolButton3 and ToolButton4 with open and save icons, bound to the new models.

A test should find ToolButton_new, ToolButton3 and ToolButton4 by name. Beyond that, it would be worth pinning down several behaviours. A timed-out start frame should lead to an orderly end and not a hanging run. A failing data file write at the stop should still leave the samples in the fallback file. end_status_word should return "PC-Stop" for codes outside 6..9. The status offer should keep the highest code until a 0 arrives. Whether the existing tests can drive the timers directly still needs a look.